A string built in a loop with `s = s & x` is cheap to grow, but reading it is not. Each time the script looks at the variable, the whole text is copied: for example `Len(s)`, passing `s` to a builtin, comparing it, or returning it from a function. A loop that appends and also checks the length or searches the text therefore becomes quadratic again. Reading a variable that is being built should cost no more than reading an ordinary string, with no copy of the text. Behaviour and results must not change.

Today a slot may hold a string builder tagged kVtBuilder, and the builder keeps its text in a std::u16string. That text cannot be handed out as a VARIANT. So PeekSlot takes a Value* tmp, and when it finds a builder it makes a whole BSTR copy in tmp and returns a pointer to that copy. Every reader pays for this: the For counter stepping and limit check in ExecFor, Peek for locals, fields, outer and global names, ObjectFor, the non-array call path in EvalCall, and field calls in CallMember. EvalBuiltinArgs is worse. Its borrowing fast path skips builder slots entirely and falls back to Eval, which copies the text. A loop of `s = s & x` plus a `Len(s)` or `InStr(s, ...)` therefore copies the whole buffer on every pass.

The cure is to keep the builder's text as a real BSTR that has spare capacity and a length kept current. The builder can then expose a VT_BSTR VARIANT that points at its own buffer, through AsVariant. With that, PeekSlot needs no temporary: it returns either the storage itself or the builder's in-place view. I drop the tmp argument from PeekSlot, and every caller simply stops declaring a throwaway Variant or Value. Some surrounding functions, such as Peek and ObjectFor, still take their own tmp for other paths, and those paths stay as they are.

I prefer this to the obvious alternative of normalising the slot on every read, which would turn the builder back into a plain BSTR. That alternative throws away the amortised growth the next append relies on, so a loop that appends and reads in turn would still be quadratic. Keeping the std::u16string and copying more cleverly cannot avoid the copy at all. Growing a BSTR-shaped buffer through realloc also lets a function's return value take the built text over: RunBody can normalise once and move it out without copying.

Once builders can be peeked without a copy, EvalBuiltinArgs' borrowing path no longer needs to exclude them. It can borrow PeekSlot's view like any other name, lock arrays as before, and mark the argument borrowed. Len can then measure a VT_BSTR argument with SysStringLen directly, without going through Plain.

One edge case is the lifetime of a peeked value. It now lasts until the storage changes or the builder appends, because realloc may move the buffer. Every caller here reads the value before anything writes to that slot, but I still need to check two things. First, a borrowed builtin argument must never outlive an append to the same variable during the call. Second, the VM's new append handler must read a self-reference (`s = s & s`) before it grows the buffer; it copies such a piece through LoadSlot for that reason. The builder's append must also cope with text that is part of its own buffer. The header comment on slots needs to say that PeekSlot reads a builder in place, and the VM's VmReadSlow, VmForStart and VmForNext must drop their temporaries in the same way.

Tests should check the following:
- Len, Mid, InStr and comparisons give correct results on a variable in the middle of being built, interleaved with further appends.
- `s = s & s` doubles the text correctly.
- A function that builds its return value returns the full text.
- A For counter still steps and stops correctly.
- Calling a built string variable with arguments still raises the type-mismatch error naming it.

Ideally a long build loop that calls Len on every pass should also finish in roughly linear time.